When a message page is copied as text, the readings (ruby) drawn above words are dropped, so the copy loses information readers rely on. The copy should be able to carry each reading in parentheses right after its base text, like 漢字(かんじ). Other code should also be able to get a page's readings paired with the text they sit over.

At present CMessagePage::Text walks the lines up to the last non-empty one, joins them with '\n' and appends only each piece's text. Any piece's ruby is ignored. I'm adding a withRuby parameter that defaults to false, so every existing caller keeps its output unchanged. When it is set, a non-empty ruby goes in parentheses directly after that piece's text. Pieces with an empty ruby get nothing extra, so plain text never picks up stray "()". I'm keeping the trailing-empty-line trim and the newline joining as they are.

For consumers that want structure rather than a flattened string, I'm adding Ruby(). It returns base/reading pairs in reading order across every line, skipping pieces without a reading. SRuby gets a defaulted operator== so tests can compare vectors directly. Tests should check that plain Text is unchanged, that Text(true) gives "漢字(かんじ)", that ruby spread across several lines keeps its order, and that pages without ruby return an empty vector.